The GL context reports clip control, anisotropy, mirror clamp and viewport arrays, but it cannot say whether direct state access or separate vertex attribute formats are available. It should report both, by core version or by extension, so the renderer can use these paths when the driver offers them.

The context class exposes capability booleans such as HasViewportArray, which QueryExtensions sets from the GL version (4.1 or newer) or from GL_ARB_viewport_array in the extension list. No query exists for binding a texture to a unit without selecting it, or for describing vertex formats apart from their buffers. Without one, any code that wants those paths has to assume the old bind-to-edit style. I follow the same pattern. Two private flags, m_dsa and m_attribBinding, default to false and get const accessors, each with a short comment naming the GL calls it gates, glBindTextureUnit and glVertexAttribFormat with glBindVertexBuffer.

In QueryExtensions, DSA is core from 4.5 and attrib binding from 4.3. Each flag is also set when GL_ARB_direct_state_access or GL_ARB_vertex_attrib_binding is found. The comparison has to read major > 4 || (major == 4 && minor >= N) so a 5.x context counts. Callers still need a look to start using the flags. A test should check that a 4.3 context without the extensions reports attrib binding but not DSA.